On the input page, turning the mouse wheel over a control on the way to somewhere else silently changes the channel configuration. That applies to the level combo box and to the numeric edits with spin buttons. The wheel should change a value only while that control has the focus, and only where the arrow keys step it. Otherwise the turn should pass on, so a scroll never alters settings by accident.

The level combo box is a plain QComboBox, which steps its item on any wheel event, with or without the focus. TUpDown handles arrow keys in its filter on the associated QLineEdit, but it does nothing about the wheel. So I make ComboBox1 a TComboBox, which probably needs to ignore the wheel when it lacks the focus; that still needs a look. In TUpDown, one shared check covers both the edit's wheel events (through the filter) and its own spin buttons: the edit has the focus, arrowKeys is set, and the control is enabled. It then accumulates angleDelta in eighths of a degree and steps once per 120. When the check fails, it ignores the event so it reaches the parents and the page can scroll. Averaging time has arrowKeys off, so the wheel must leave it alone.

To test this, the UI driver needs a way to turn the wheel over a widget's centre. It should deliver to the child under the pointer as a spontaneous event through qApp->notify. That way focus policies and propagation to the parents behave as they do with a real mouse, which a direct sendEvent would not give. Focus starts on Edit5. The test then pins each case: no change without the focus, no change with the focus elsewhere, two notches with the focus (including over UpDown2 while Edit3 has the focus), and the combo box moving one item.